The conversion of the problem statement's UTF-16 lines into a QStringList is written out twice, once in the main form's constructor and once in the panel tests. I want a single shared way to get the statement as Qt strings, so the window and the tests cannot drift apart.

Today the form's constructor builds the list itself. A local helper, toQString, wraps QString::fromUtf16 with the view's data and size, and the constructor loops over problemStatement to fill the list it passes to m_picture1->fitTo. The test file repeats nearly the same loop in its own anonymous statement() helper. The tests use that helper both to size the panel and to check the expected printedLines and the accessible description. Since the tests are meant to check the same text the form shows, keeping two copies of the conversion only invites them to drift apart.

I'll move the conversion next to problemStatement as problemStatementLines() and call it from both places. Then the form's toQString helper and the test's statement() helper both go away. Whatever header declares problemStatement probably needs to declare the new function and include QStringList; that still needs a look. The existing tests already compare printedLines and the joined accessible description against this list, including the "11→34→17" check. So they should keep confirming that non-ASCII characters survive the conversion.